Deciphering hex-encoded DES text is a hot path when many database rows are read, and it costs too much today. Every call returns a freshly allocated QByteArray, and each DES round does more work than it should. Callers that decipher row after row should be able to have the text written into storage they already hold, from either byte or UTF-16 hex input, with results identical to the existing functions. The cipher itself should also run faster.

Today DesCipher keeps each round's subkey as eight 6-bit groups. The round loop in crypt does eight rotr-and-mask steps, each XORed with one group before the kSp lookup, and it tests a runtime decrypt flag on every round. My plan keeps both S-box halves in one 32-bit word each. The even boxes' inputs are the bytes of rotl(right, 5) and the odd boxes' inputs are the bytes of rotl(right, 9). So the subkeys become two uint32 words per round, pre-placed in those byte positions, and a round takes two rotations and two XORs. To skip masking the two stray high bits, I widen each kSp table to 256 entries that repeat the 64 real ones. The key schedule has to scatter each PC2 group into the matching byte of the even or odd word, and crypt becomes a template on Decrypt. The header now includes QStringView for the new overloads.

For allocation, I add DecryptHexInto for both QByteArrayView and QStringView input. It writes into a caller buffer of DecipheredBufferSize(digits) bytes, which is the byte count (digits + 1) / 2 rounded up to whole 8-byte blocks, so odd digit counts and partial blocks fit. It returns the result length, which must equal what DecryptHexStr yields. DecryptHexStr could probably be built on it.

Tests should pin known DES vectors for encryption and decryption, because these catch a wrong subkey byte placement. They should also check that DecryptHexInto matches DecryptHexStr for empty, odd-length and non-block-multiple input in both string types.